When the daemon refuses a registration because the instance is already held by another process, it logs nothing. Other refusals are logged, but without the claiming pid. Every refusal should be traced the same way and name the pid that tried to register, so operators can tell who was turned away.

Today `Daemon::Register` returns early with an "already running" failure when the instance already has a different pid. That path skips the `zqm_trace::Line` call, which only covers refusals from `RegistrationRefusal`. That line also prints only the name and instance number, so the process that made the claim goes unrecorded. I will fold the occupied-instance check into the single `refusal` string with a conditional: a held instance produces the "already running" text, and anything else falls through to `RegistrationRefusal`. One trace and one failure reply then cover every case. The log line becomes "Refused to register %s instance %d (pid %d): %s", with `claimed` as the pid. I also pass the port through to `ListeningPorts`, since its signature changes alongside this.

In the test, the daemon output should now show the Sample refusal, carrying our own pid and "already running". It should also show the Free refusal naming pid 1. The pattern escapes the parentheses because `WaitForLine` probably matches regexes. Sample's recorded pid must stay unchanged.